PCL jobs are described by a page count, but the rules behind that count are only tested indirectly, through a few payload cases. Those cases cannot show whether form feeds inside raster rows, font or palette data, HP-GL/2 or escape sequences are wrongly counted as pages. They also cannot show whether the paper-source and output-bin values are picked up. Meanwhile the payload tests repeat checks that add little and obscure their intent. I want the counting rules pinned down directly, case by case, and the payload tests kept short and focused on expansion, typing and renaming.

Today the payload tests are the only place PCL page counting is checked. Cases like "\033E\033&l1Hone\ftwo\f" giving "2 page(s)", or "\033*b2W\f\f&l" giving "0 page(s)", go through Receive and Prepare, a spool folder and a data file. That setup is heavy for what is really a byte-by-byte state machine. A failure would point at preparation rather than at the rule that broke. The payload tests also carry long expected log vectors, a service-mode pass, a missing-input InflateFile check and a table of four sparse sizes. The behaviour they guard is narrower than the text they take up.

I'll test the scanner directly. A small Pages helper feeds a string_view byte by byte into a PclScanner and returns Pages(). One table then covers the rules, each group with a short comment. The first rule is that binary data announced by a W command is skipped by exactly its count. That applies to raster rows, font headers, character, pattern, symbol set and palette data, and a leading blank or plus sign belongs to the count. Other W commands, a count ended by a lower-case w, and a count with no digits skip nothing. HP-GL/2 is entered with ESC%1B and left with ESC%0A, and a lower-case letter ends its parameter without leaving it. The universal exit ESC%-12345X must not enter HP-GL/2. Two-character sequences end at their capital, but ESC 9 is not one of them, because its form feed is the group character. I prefer this to adding more payload cases, because each rule gets its own line and the payload tests keep only the end-to-end paths.

The edges matter most. Only the first 254 characters form a count. A count beyond 32 bits, and a negative count, pass over the rest of the stream. For the negative case I feed 200000 alternating escapes and form feeds and expect the count to stay at 1. That shows the scanner neither wraps around nor starts counting again. Overlong tray values must be cut at PclScanner::MAX_VALUE_LENGTH without harm. The paper-source and output-bin lengths must be reported exactly at their terminators. I'll check this by recording which byte produced each report. The expected sequence is "h1 G2 H1 g1 H4", so &a3G and &l0O report nothing.

CountPclPages needs its own test because it reads the file in blocks. I'll write raster data of 70000 form feeds that crosses the 64 KiB boundary, followed by more text. Only three pages should be counted. A missing file gives 0, and an empty path gives -1.

On the payload side I'll keep what still says something. The expanded file replaces the received one, and the final log line names the "_unzip" file. A missing data file logs the attempt line and the failure line and leaves the size at "N/A". One sparse size past 32 bits, 4294967297 bytes, is checked both with and without the compression marker. The rename failure is checked by its message prefix. The typing table shrinks to representative rows, with clang-format turned off so several short rows can share a line.

What drops out of the payload file probably needs a look elsewhere: the service-mode log-only reporting, InflateFile on a missing input, and the Owner field. Some of these are likely covered by other tests, and I should confirm that rather than assume it. The file also gets a header comment and new includes for string_view and the scanner header.